Files named with the .mq4 extension are treated as plain history files by the compare-file classification, while .mql files are recognized as MQL imports. An .mq4 file should also be classified as an MQL import so it is compared correctly. The match should stay case-sensitive, the same as for .mql.

CompareFileKind currently takes the bare name, with folders stripped, and returns cfExpertSampling if the name contains ".csv". It returns cfMqlImport only for ".mql", and falls back to cfHistory for everything else. So "set.mq4" ends up as history even though it is MQL source. The fix is to accept ".mq4" next to ".mql" in the same Contains check. That keeps the ordering, so a name containing ".csv" still wins first. It also keeps the substring, case-sensitive matching the function already uses. I won't introduce an extension table or case folding here, because the existing test deliberately expects "QUOTES.CSV" to be history.

In the test table, "/data/set.mq4" moves to cfMqlImport, and its generator kind stays gfHistory. I'm also adding "/data/SET.MQ4" with the expectation cfHistory, to pin down that uppercase is not matched. GeneratorFileKind probably needs no change, but I should still confirm that.